Tests that count the process's threads get thrown off by the executor's idle worker threads. Those workers only exit after the idle timeout, which can be long (a minute, say). Such tests need a way to make the executor end its currently idle threads right away and join them. They can then rely on the threads that remain being exactly the ones running a task. The executor must keep accepting and running work afterwards.

Right now the executor's workers that find no work wait up to idle_ms and only then exit. A test built with a long idle time, like Executor(8, 60000), has no way to get rid of them short of destroying the executor, and destruction also joins the busy ones. I want a call, ShedIdleThreads(), that ends the threads idle at that moment, joins them before returning, and returns how many it ended. Joining, not just signalling, is what makes it useful for counting: once it returns, the thread-local objects of those threads must already be destroyed. Busy threads stay untouched.

The test has to pin this down. One task blocks on a gate, and three more run at once so that four threads exist. Then I release those three and wait until IdleThreads() reads 3. After ShedIdleThreads() returns 3, g_threads_ended should be exactly 3 through the thread_local CountsThreadEnd marks. Threads() should be 1 and IdleThreads() 0, and a second call should return 0. A submit afterwards must still run, which means the executor can start a new thread after shedding. Only then do I open the busy gate.